The ship's death and respawn effects are drawn by a routine that also advances the ship's life cycle: the explosion counter, the flash sizes, the shield countdown, the state changes and the reset to the start position all happen inside the drawing. The frame is being reworked so that updates make every change to the game and drawing only shows it from a read-only view. The ship effects have to follow that rule without any visible change: the same flames, explosion cells, flashes and shield, on the same frames, with the same state transitions.

Today DrawShipEffects takes a mutable GameContext and does everything at once. It rolls a new ThePlayerGlobals.JetJitter, draws the jet flames unless the ship is in state 1 or 2, and then goes to a per-state routine. Explode bumps ship.counter while it is below kExplosionFrames, draws that sheet cell, and moves to state 2 once the counter reaches the limit and Lives is not negative. ShrinkFlash calls PlaceAtStart, draws two counter-spinning flashes and shrinks flashScale by kShrinkStep until it reaches zero, then goes to state 3. GrowFlash draws the growing flash and enlarges it by kGrowStep up to kFullFlash, then resets the scale and places the ship. GlowInvulnerable draws the shield and counts to kInvulnerableFrames before returning to state 0. The flash and shield steps only run while GamePhase is at most 1.

This breaks the new frame contract, where drawing gets a const DrawContext. DrawFlames only reads, so it can take the draw view as it is. The other routines mix reading and writing, so I need to pull them apart.

The simplest split would move every write to after the draw. That would shift what is seen by a frame in two places. The explosion counter goes up before its cell is drawn, so the first cell shown would change. In state 2 the ship is placed at the start before the flash is drawn at its position, so for one frame the flash would appear in the wrong place. So I'm splitting into three steps. ReadyShipEffects runs before drawing: it sets the jitter, bumps the explosion counter in state 1 under the same bound, and calls PlaceAtStart in state 2. DrawShipEffects then only draws. AdvanceShipLifeCycle runs afterwards and makes the transitions through EndExplosion, ShrinkFlash, GrowFlash and CountDownShield. Those now take just SharedState and the ship, since they need nothing from graphics. The old code also drew first and changed state afterwards within each routine, so drawing from the state as it stands at draw time and then advancing gives the same sequence. The flames rule moves into the switch: states 3, 4 and the default draw flames before their own effect. That is the same set as "not 1 and not 2", in the same order.

Some edge cases need care. When Lives is negative the ship stays in state 1 with the counter held at kExplosionFrames, and that cell keeps being drawn. That has to hold, so the bound check stays in the ready step and the Lives check in the advance step. The explosion counter was never gated on GamePhase, while the flash and shield steps are. Both gates stay exactly as they were. Because GrowFlash places the ship when it finishes, a placement also happens in the advance step, after drawing, which matches the old timing.

Callers have to change too. Whatever called DrawShipEffects, probably the ship's draw path in the player routines, must now call ReadyShipEffects in the update before the draw and AdvanceShipLifeCycle after it. The frame code is already moving to update passes around the draw passes, so I'll need to check that these calls sit on the right side of the ship draw. They also need to run in the same phases as before, phases 0 to 3, where the ship used to be posed and drawn.

A test should step a ship from state 1 through to state 0 across frames and compare it, frame by frame, with the old behaviour. It should check the counter value used for the explosion cell, the flashScale drawn each frame, the position at which the shrinking flash appears, and the frame on which each transition happens. It should also check that a ship with negative Lives never leaves state 1, that the flash and shield freeze when GamePhase is above 1, and that DrawShipEffects leaves the ship untouched.